The System Settings tests cover each window on its own. They check the choices offered to each user kind, the main panel's button, what Done, OK and Cancel do, and screenshots. Nothing drives an administrator through one continuous session from the main panel. That session would edit mills, add and delete products (including one that has sales and cannot be deleted), add a manager and meet the Type column's input check, and add a user under Advanced Settings > Permissions. Breakages that show up only when these windows are used together, in order, against real data, currently go unnoticed. A test that walks this whole round is wanted.

The current test file has a small helper, shownWindows, that counts visible top-level windows of a given type. Each existing test exercises one narrow behaviour, such as which choices a user kind gets, or what Done, OK and Cancel do. None of them opens the sub-editors through fSystem and then edits grid data in them. The sub-editors are fSystemMills, fSystemProducts, fSystemManagers, and the Permissions window reached through fSystemAdv. So grid editing, delete confirmations, and the manager Type filter are untested when reached the way an administrator reaches them. I want one scenario test, AnAdministratorsRoundThroughSystemSettings, that goes from fMain's cmdSystem all the way to OK.

The test needs grid-level helpers. I'll add a rowWith helper that scans a controls::Grid from FixedRows up to Rows and compares DisplayText. It gets an overload that takes a heading and resolves it with GridGeneric::GridFindCol, because the mills and products grids are best addressed by field name. Managers and users have column constants in the admin namespace, such as kManagerNameCol, kManagerTypeCol, kUserLoginCol, kUserLevelCol and kUserNameCol, so I'll use those directly. That assumes the constants are exposed where the test can include them, which I should check. The editCell helper selects a cell, enters edit mode if needed, sets the text and calls FinishEditing(false). I'm using that path for plain value edits and not simulating keystrokes for them.

The Type column is the exception. Its filter rejects bad keys with a message whose prompt starts with "Input options are:". Only real key events reach that filter. So typeKey sends QTest key clicks to the visible QLineEdit inside the viewport if one exists, and to the grid's view if not. I'll type 'x' to trigger the message, then 'n', then finish the edit and confirm ManagerTypeCode is 'N' in FieldTechnicalManagers.

The managers window may exist in more than one instance, because the Permissions user list reuses fSystemManagers. forms::Find could therefore return the wrong one. A lastShown helper that walks forms::LoadedForms and keeps the last visible match is more reliable. The Permissions window opens modally, so its steps have to run inside whenModal, and there I cast the modal widget to fSystemManagers.

Data setup matters for the edge cases. Setting AlwaysInclude on MillID 3 keeps Old Creek, an inactive mill, listed, so its Inactive flag can be cleared. EditCell on that cell probably toggles the checkbox; after it, I expect Inactive to read 0. Inserting a RetailerRegionSales row for product type 1 makes the delete of "Orlin-Joist Sales" fail. For that delete, the script answers Yes to the confirmation and OK to the failure message. The last message's title must be "Delete Failed", and the row must still be in the grid. Deleting the newly added "Beams" with a Yes answer must actually remove it from the Product table.

Finally, the test pins down the end of the round. The new user NEWBIE gets Name "Nina New" and PermissionID 3 in the Users table. Clicking OK on fSystem hides it, while the mills editor stays visible. That last check records that closing the settings window does not close a sub-editor that was opened from it. The new includes are QLineEdit, QTest, the Grid headers and GridGeneric.